The OPC clean check gives each drive its own folder, named from the drive serial number, and that folder handling causes trouble. Different serials can end up in the same folder, because every unusual character is turned into '_'. A run deletes every regular file in an existing drive folder. It also uses the folder even when it is a symbolic link, belongs to another user, or is writable by others. A drive that keeps reporting more page 0x38 text can fill the disk. I want one folder per serial, only this run's own earlier output cleared, unusable folders refused with a clear message, and page 0x38 dumps capped in size.

Today `FolderName` copies the serial, turns anything other than letters, digits, '-' and '_' into '_', and uses "_" for an empty serial. This is lossy: "AB.1", "AB/1" and "AB_1" all land in the same folder, and so does an empty serial next to a serial that is literally "_". I replace it with `DriveFolderName`, a public function outside the anonymous namespace so a test can reach it. It keeps the allowed characters and writes every other byte as '%' followed by two hex digits. Since '%' itself is always escaped, the mapping can be reversed. An empty serial becomes a bare "%", which no non-empty serial can produce.

`UseDriveFolder` currently checks `is_directory` and then removes every regular file in the folder. Otherwise it calls `create_directories` and sleeps a second, ignoring every error. `is_directory` follows links, so a link to some other folder gets emptied. A folder owned by someone else, or writable by group or others, is used without a word. I want the folder made with `mkdir` when it is missing, and then checked with `lstat`. The check refuses a link, a non-folder, a folder owned by another user, or one with group or other write bits set. That logic belongs in the platform layer as `PrepareWorkdirFolder`, because the working directory and its named folders need the same treatment. `UseDriveFolder` then returns a `StatusCode`, and `Prepare` stops with `kErrorOpeningFile` and a "Cannot use ..." message that gives the reason.

For clearing, I no longer sweep the whole folder. I remove only the names this run will write again: `P38_OPC.log`, the OPC log and its backup name, the basic-performance files (`BasicPerf.txt`, `BP_<serial>.Log` via `SerialForFileName`, `BasPerf.Log`), and the log page file for each page in `kSavedPages`. Anything else a user has put there stays. That means `page38File_` and `logFile_` must be set before the cleanup rather than after it. I take the `lstat` before preparing the folder, so "existed" still picks between cleaning and the one-second sleep. `RotateLogFile` then runs on a log that has just been removed, which is the same as the old wipe-everything path.

In `ReadOpc`, the loop allows up to 0x10000 chunks of nearly 64 KiB each, with no limit on bytes. A drive that keeps claiming 0xFFFF chunks can write a huge file. I keep a running byte count and check it against `reports::kLogPageFileCap` before each `fwrite`, so the file never goes past the cap. When the cap is hit, the file is closed and the run fails with `kTransferTooLarge` and "Log Sense Pg38 Failed". The generic page dumper gets the same cap. The read-back used to grow a string from `fread` without limit. It now uses `ReadWorkdirFile` with the same cap, built on a shared `ReadAllFrom` that returns EFBIG past the limit.

Edge cases to handle: a short chunk (`last < 6`) still ends the loop before it is counted. The count uses `last - 3`, the same length that is written. An empty serial gets a real folder, "%", and the log name uses the escaped form too, so both stay consistent.

For tests, the simulated drive can accept a `runawayTextPage` description key. It answers that page with 0xFFFF chunks of filler text. Tests should pin down that:
- a runaway page 0x38 ends the OPC run with `kTransferTooLarge` and leaves a file no larger than the cap;
- distinct serials, including "", "_" and serials containing '%' or '/', map to distinct folder names;
- a drive folder that is a symlink or is group-writable is refused with the reason in the message;
- a stray user file in the drive folder survives a rerun while the old OPC log is replaced.